While the new version waits to be let go, its process is a copy of the updater itself. It carries the updater's memory, signal handlers and open descriptors, such as the one on the job folder, for as long as it is held, and longer if it never runs. The held process should instead be a small separate program next to the updater that holds nothing of the updater's. Letting it go should still cost only a quick start. There should be a test that shows this.

Right now `launchNew` makes the new version's process early and holds it until the swap, so the start costs little once the old version ends. The held process is probably a fork of the updater waiting at a gate. Until its exec it therefore holds every descriptor the updater has open: the job folder opened with `openJobFolder`, and likely the journal and watch handles too. It also keeps a copy of the updater's memory and its signal handlers.

Marking descriptors close-on-exec doesn't help, because the leak is before the exec. Closing descriptors in the child after the fork still leaves a copy of the updater. So I'll exec a tiny held-start program right away and let it do the waiting; letting it go costs one exec of that small program. That program must only be run if it is trusted as far as the updater beside it is: a regular file, owned by this user or root, that only its owner can change, reached through folders nobody else can write to (or sticky ones). When it is absent or doesn't qualify, `spawnHeld` falls back to the copy of the updater, so launching keeps working.

The test has to open a real job folder so there is a descriptor that could leak. It writes a trivial executable into the bundle and asserts that the held-start program is found beside the tests. Through `/proc`, it then checks that the held process's exe is that program and that none of its fd links name `work.Directory`. It also counts the entries, so an unreadable fd directory can't pass the test by accident.